In the About dialog, the version info table's rows look too tall or uneven, and long values can wrap onto several lines. The table should show each key/value pair on one compact line, with text cut off at the cell edge, so it reads as a tidy list.

The vlVersionInfo table in TvexfrmAboutDlg hides its vertical header and sets an interactive horizontal resize mode with a first-column width of 82. It leaves the row height at the style's default section size and keeps the view's default word wrapping. So a long value, such as a path or build string, can wrap inside its cell, and rows don't match the text size. I want every row to be exactly one line. I set the vertical header's default section size from the table's own fontMetrics().height() plus a small padding of 6, which tracks the font in use instead of hardcoding pixels. I also turn off setWordWrap so text is elided at the cell edge rather than flowing onto a second line.

I am not calling resizeRowsToContents. It would grow rows again whenever content wraps, and it would have to be re-run after every insert.

The edge cases are a larger system font and very long values. The font-based height should cover the first. For the second, the user can widen the Value column, since the resize mode stays interactive.

A check should confirm that rows are uniform and one line high, and that long values appear elided rather than wrapped.